When every missing piece already has a worker, a peer that asks for work gets nothing. A slow or stalled worker then holds back the finish of the download while faster peers stand idle. In that end phase, a clearly faster idle peer, or any idle peer when a worker has gone silent, should take over the rest of that worker's range. Once a piece is verified, the other peers still fetching it should stop.

Today the scheduler has no end-game state of its own. The test scheduler overrides InEndGame with a flag, and the only end-game machinery is the endGame_ request list and TakeEndGameBlocks over span arguments. I want a per-peer entry point that marks the end game as started and hands the asking peer the tail of the slowest range. I also need a flag inEndGame_ that both Clear and Resplit reset, because new ranges end the end game. The worker keeps the piece it is on, so both fetch that piece. The peer takes from that piece to the old last. A duplicate is accepted only when it pays off. For that I need WorkingPiece, which is the first wanted piece from the worker's currentPiece if that falls in its range, or else from max(next, first). I also need WorkersOn, so that no piece is handed to a third fetcher.

A worker counts as stalled when nothing has arrived for kStallSeconds since the later of lastDataTime and startTime, and a stalled worker always gives way. Otherwise the peer must have a rate and be at least twice as fast. The one exception is a worker with no rate yet, which yields to any measured peer. Stalled and rateless workers rank as slowest. Ranking by estimated remaining time puts the rest first. PieceVerified cancels the piece on every other active peer, which needs ActivePeers to hold TRef. The tests should pin down the rate thresholds, the stall boundary, the range split, the choice of the slowest range, and the rule against a third copy.